Several source and test files have drifted from the project's automatic formatting style. Brace-initialized tables, long `return` lines, stacked `case` labels, include order and short switch arms are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes reviews harder. The files should match what the formatter produces, with no change in behaviour or in any test expectation, so that later edits show only real changes.

In this test file, two initializer lists don't match the formatter's output. The `cases[]` table in `UnitsShieldIndustryThenTwoPopulationEach` has one case per line, but the formatter packs them several to a line. The `want` vector in `DefenseRowsCountControlPointsShieldingAndArmies` is packed onto a few long lines, but it has no trailing comma and mixes string concatenations with plain literals, so the formatter wants one element per line, aligned under the opening brace. I accept the formatter's layout as it is rather than hand-tuning it, because hand tweaks would be undone the next time it runs.

The one point that needs care is the comment `// 4 < 6: all shielded`. Once the cases are packed, it stays at the end of the line that holds the `{8, 5, 4, ...}` case. That line also holds two other cases, so the comment now reads as belonging to the whole line. I'll check that it still sits right after the case it explains. A trailing comma would not force one case per line, since the table already ends with one and is still packed, and forcing it another way would be a deliberate style choice instead of a neutral reformat, so I leave it. Every value, expected cell string and assertion must stay exactly the same. This includes the empty-string cells and the order of "Own Armies: 1" before "Enemy Armies: 1".

The same pass covers the other files: the `rest` vectors in `WorldRow` and `WorldHeaders`, `ShipOrderOptions`, the `case` labels and wrapped messages in `ShipOptionRule`, and the include order and Roman table in the rules-text test. No new test is needed. The existing tests should pass unchanged, which confirms nothing was changed except layout.